Standard input should read exactly like the file of its bytes does: same passes, same messages, with only the input's name changed to 'stdin'. Today it takes its own path with its own rules. Holding the bytes of a pipe or of standard input has three problems:

- When the size of the held copy goes past the process file-size limit, the run dies with no message.
- A pipe feeding a large hold is slow.
- A TMPDIR that names no folder puts held data in the current directory instead of /tmp.

Each failed hold should end with an ERROR that names the input.

Today `las_hold_pipe` copies what is left of a named pipe into an unnamed temporary file and keeps a duplicate descriptor in `held_pipes()`, so a later open finds it. Standard input has nothing like this. The reader opener still treats it as a stream with its own arguments, and LAS and VMB streams store points rather than bytes. So a run from stdin does not behave like the file, and its messages can differ. I want stdin held the same way under the name `LAS_STDIN_NAME`, so opening it again reads the held bytes as the file would.

The copy-and-register part of `las_hold_pipe` is what stdin needs too, so I pull it into one helper, `hold_under`, that takes a name, a stream and the leading-bytes check. `las_hold_pipe` keeps its own laserror naming the pipe. The stdin entry point just hands the failure string back to its caller, which knows how to phrase it. While moving the code I have the failed `dup` set a failure text, because today it returns false silently. I also stop ignoring a second registration under the same name. When `try_emplace` finds an entry, I close the old descriptor and keep the new copy, so nothing leaks and the latest bytes win. The early-return check in `las_hold_pipe` becomes a call to `las_pipe_held` instead of repeating its lookup.

The silent death comes from SIGXFSZ. When a process with a file-size limit writes past it, the default action of that signal ends the process before `las_write_held` can report anything. In `las_make_held_file` I ignore SIGXFSZ, but only when its disposition is still SIG_DFL, so a caller that installed its own handler keeps it. With the signal ignored, the write fails with an error instead, and the existing failure path produces the ERROR naming the input and folder. The setting is process-wide, but it only replaces a default that would otherwise kill the run silently, so I accept that.

For speed, I raise the pipe buffer of the input to 1 MB with F_SETPIPE_SZ before copying. The code comment calls that the largest size a user may request without privileges. I check with `fstat` that the stream really is a FIFO, and I ignore a failure of the `fcntl`, since a smaller buffer is still correct. This covers stdin from a shell pipe as well as named pipes. The copy block is already 1 MB, so the writer can run a whole block ahead.

`temp_path` falls back to '.' when `temp_directory_path` reports an error, which is what a TMPDIR naming a removed folder produces. Held files would then appear in whatever directory the run happens to be in. I change the fallback to "/tmp", which matches the header comment saying TMPDIR where it names a folder, else /tmp.

Elsewhere, the reader opener has to call the stdin hold, drop its separate stream arguments, and hold LAS pipes as bytes like other formats. That code and the stdin-format reset in `open_next` still need a careful look.

The tests should pin down these cases:
- 32 MB of zeros on stdin read as LAS under a 4 MB file-size limit ends with exit code 3.
- Its stderr matches the by-name run's, with 'tile.las' replaced by 'stdin'.
- That run writes no output and leaves the temporary folder empty.
- LAS and VMB named pipes of zeros are refused from their first bytes with the wrong-signature message.